When an install stage fails and its facts carry text that is not valid UTF-8, such as a file name a user put in her plug-in folder, the failure's terminal-error log line cannot be encoded, and the failure goes unreported. A failure must always be reportable. Any such byte in its facts, in keys or values at any depth, should show up as U+FFFD. The program's catch-all that turns any escaping exception into one terminal-error line and exit status 1 should also be testable apart from main.

Today the QVStageFailure constructor keeps facts as given. It only swaps a non-object for an empty object. main wraps all its modes in one try/catch, records the reason and facts of a QVStageFailure, swallows anything else, and logs "terminal-error" with code, facts and user_action. A fact holding a raw path byte such as 0xFF therefore reaches the log writer as-is. The log is probably strict about UTF-8, and then that line is lost along with the reason for the failure.

I'll sanitize once, in the QVStageFailure constructor, so every failure's facts are UTF-8 no matter who raised it. A recursive Reportable pass leaves valid strings alone and rewrites invalid ones with QVUTF8Text. It descends into arrays and rebuilds objects so that keys get the same treatment. Numbers and booleans pass through. Other log lines stay strict. Only failure facts get this tolerance, because they are the ones that must never be dropped. I also move the catch-all out of main into QVFailureScope, which takes the mode as a function and returns 0 or 1. main then becomes a lambda whose branches return instead of returning 0.

Tests should pin the following. Each bad byte becomes exactly one U+FFFD. Nested arrays, inner objects and keys are all fixed, and valid multibyte text such as "é" is left untouched. QVLogLine then yields a line. For QVFailureScope, a normal return prints nothing and gives 0. An engine failure logs its code and facts. A std::runtime_error, a json type error and a thrown int each produce one line with "native-exception", empty facts and the general advice.